Exercise-file readings carry their failure only as a ready-made French sentence, so callers cannot tell one kind of failure from another. The reading should report a structured failure reason. Every place that builds lists of exercises, including the worksheet panel, must keep working.

Today the reading struct holds an optional `exercise` and a `fault` string. Callers such as `Feuilles::setExercises` skip files whose `exercise` is empty and copy the rest. Once the reading becomes a general value-or-error result, with `value` in place of `exercise` and an `error` in place of `fault`, every access has to follow. I am only renaming the field here. `setExercises` still skips unreadable files, still lists titles with unchecked checkboxes and the file name as tooltip, and still fills `exercises_` in step with the list.

I am not keeping an alias for the old field names. A clean break makes the compiler flag every caller. I still need to check the other callers: the Moodle export paths, the `Exercices` window, and the quiz and sheets command lines. The command lines now build their message by passing `error` to `core::exerciseFault`. A test should pin down that unreadable files are left out of the sheet list and that `exercises_` stays the same length as the list.